The backup pass and the space sizing each decide on their own when a checked item cannot be backed up: a path that is not plain and absolute, or a cut-off that is not a number. The two copies can drift apart. Both should share one definition, give the same problem text as now, and keep the pass's "not backed up: " prefix. Start refusals should also be stated in a single form.

Right now BackupPass::workItem tests PathRules::isNormalAbsolute and then tryParseNumberTextAnySeparator on the item's TextFloat text. It builds its own "not backed up: …" messages and stores the cut-off in m_ItemCutOff. sizeCheckedItems runs the same two tests with the same wording, just without the prefix. I'm putting the check in StartCheck as itemProblem(item, cutOff). It returns an empty string when the item is usable and sets cutOff in that case. The pass prepends "not backed up: ", and the sizing stores the result as sizing.problem. Both callers then skip walking or stat'ing an item that has a problem. m_ItemCutOff is written here and nothing in this function reads it, so it is probably dead and I'm removing it. I'm not adding a member, because m_cutOffTest already carries the cut-off.

While I'm in StartCheck, the StartCheck enum just mirrors StartRefusal from PassOutcome, and BackupRun keeps a refusalOf switch to translate between them. I'll make checkStart and startMessage use StartRefusal directly, with None meaning go, and delete refusalOf. The pass tool's EmptyList case can call startMessage(NothingChecked) instead of a copy of the text. Tests should pin the exact texts for a relative path, a path with ".." parts and a non-numeric cut-off. They should check that the pass and the sizing report matching texts, apart from the pass's prefix, and that a valid item comes back with its parsed cut-off.